The scan window cannot show a preview without starting a feeder run that then waits for more sheets. It also cannot try the device's further options and learn what the device made of them. A preview should scan one sheet and end the run. Setting options should report, for each option, whether the device took it, and show every option and choice as they stand afterwards. This all has to stay off the UI thread.

Today a TScanJob is one of three kinds. firstSheet opens the device, applies the settings and scans one sheet. nextSheet continues a feeder run. endRun only cancels. A preview through firstSheet would leave moreSheets true on a feeder, so the run would stay open. I add a preview kind that applies the settings and scans like firstSheet but never reports more sheets, so the usual sane_cancel path ends the run. I add an options kind that sets settings.extra one by one on the worker. A refusal does not stop the rest, but cancellation stops the loop. The job then reads back all options with ReadDeviceOptions and the limits with ReadDeviceLimits. It skips the run-ending cancel because no scan was started.

The header needs a per-option result: name, asked value, status and info. It also needs accessors on TScanJob for outcomes, options and limits, and it has to include DeviceOptions.h. TDataSource::ScanFinished must branch on both new kinds. Tests should check that a preview on a feeder leaves MoreSheets false, and that an options job keeps going after a refused option, records its status, and then reads everything back.